Files we open inside our per-user temp folder (under TMPDIR or /tmp, named sxh480-<uid>) follow symbolic links. If a link is planted there, a create, truncate or read through CFile or CreateFileA lands on whatever file the link points to and can overwrite it. Opens inside that folder should refuse links. Opens anywhere else should still follow links as they do today, since a link there is the user's own choice.

Today GetTempPathA works out the folder inline. It takes TMPDIR only when it is absolute, otherwise /tmp. It strips trailing slashes, clears a lone "/", and appends "/sxh480-" plus getuid(). Then it does mkdir with 0700 and, probably further down, checks what it made. That protects the folder itself but not the names inside it. CreateFileA and CFile::OpenDescriptor open paths with plain flags, so a link planted in the folder is followed. I'll pull the path computation out into SxhPrivateTempFolder so that GetTempPathA and a new prefix check, SxhIsInPrivateTempFolder, cannot drift apart. Both get declared in a small WinTempFolder.h. The two open paths then add O_NOFOLLOW only when the name starts with the folder plus "/". Making O_NOFOLLOW global would break users' own links. The check takes TMPDIR at open time, and a null path returns false.

Tests should plant a link inside the folder. A write with CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING or TRUNCATE_EXISTING must fail, and so must CFile modeCreate|modeWrite and modeRead. The target must still hold "keep". A link outside the folder must still open.